The kernel tests for the ipset blocklist fallback have to hide nft by handing the code their own program-finder lambda. They check for tools by passing candidate-path lists to LookBin. The code under test now resolves and runs its programs through one runner, so finding a program and running it no longer go through separate hooks. These tests should be brought into line with that. They should hide nft and expose the host's ipset and iptables through the same runner the production code uses. They should keep skipping cleanly when ipset or iptables is missing, so the real-kernel rollback paths stay covered.

Right now the LoadSwapAndRollback test builds a ProgramFinder lambda. It returns nullopt for kNftCandidates and defers to LookBin for everything else, then puts it in FirewallApplyEnv's find field. RollbackEmptiesSetsThatDidNotExist builds an IpsetTools from exec::DefaultRunner() plus LookBin and passes it to ApplyBlocklistIpset. Both tests guard themselves with LookBin over the ipset and iptables candidate lists. The firewall code is moving to a model where a single exec::Runner both locates and runs programs. That means the find hook and the IpsetTools pair are going away, and these call sites have to follow.

The skip guards become exec::FindProgram("ipset") and exec::FindProgram("iptables"). The sibling probe and fail2ban tests use the same form, so program lookup stays consistent. For hiding nft I could write a custom Runner subclass, but the shared exec::FakeRunner in base/exec_fake.h already supports UseHost. With that, the test exposes only the named host programs, and anything else, nft included, looks absent. The fail2ban tests use exactly this pattern for their ipset-only node, so I'll do the same. I list "ipset", "iptables" and "ip6tables" because the fallback probably drives IPv6 rules as well. Leaving ip6tables out would turn that path into a not-found case and change what the test exercises. I still need to check whether the ipset path calls anything else that needs exposing.

FirewallApplyEnv now takes a runner pointer, so I pass &no_nft. The FakeRunner is a local inside the NV_RUN_IN_NETNS block. It outlives the apply lambda, so the pointer stays valid. In the second test ApplyBlocklistIpset takes the runner directly, and exec::DefaultRunner() is enough there because nft being present doesn't matter when the ipset function is called explicitly.

The test should still pin down the same behaviour as before. With nft hidden, the apply goes through ipset and iptables. A failing probe reaches phase "rollback" without a rollback_error. If iptables is there but nft is hidden, the result must not quietly drop to "no firewall".